After a disconnect, the next connection can misread its first exchange. A reply still on the line when the port is let go is taken by that connection's handshake, because replies are matched by module only. A disconnect should read a reply already on its way, within a short bound, and give it to its own transaction. The interface documentation should say so.

Today, disconnect() ends the transactions that other threads have waiting (code 6) and stops the polling thread. Once stopPolling is set, readPageBytes gives up at once, so any bytes of a reply in flight stay on the line for whoever opens the port next. My fix is to mark a reply as on its way before each request leaves. On stop, the polling thread keeps stepping until that reply has been handed over, bounded by kReplyOnItsWay (100 ms), since a device answers within a few milliseconds. readPageBytes, when told to stop, should still read the bytes that have come and give up only at the first empty look, so partial pages are not taken for frames. A failed write has to clear the mark, or disconnect would wait for a reply that never went out.

The header comment for disconnect() should describe this, and I'm also reflowing a broken line in the waitButtonEvent comment. A test should disconnect while a reply is in flight and check that the next connect's handshake still works. Because that test could hang, the Watchdog should move into the shared test header and take a limit.